The registration and password-reset screens both end with the same phone-then-code-then-password flow. Each keeps its own copy of the account API, the sign-in handler and the password field, and each builds its own step titles, so the two drift apart. The password rule should hold identically on both screens: at least six characters, counted exactly as typed, with spaces counting. A short password should show a clear message and keep the user on the step. The password box should also be locked while a request runs, like the phone and code fields.

Today `PhoneCheckScreen` takes only the scope and an authenticator factory and passes the scope alone to `AuthScreen`. It owns the dial, phone row and code field. The final step is whatever widget a subclass hands to `setLastFields`, which is why `syncSteps` has to null-check `_last` before toggling it. It handles visibility, the dial's country, the phone hint and idle-enabling, but no frames. Frames are left to subclasses, with `syncCodeFrame` as a helper they call for the code step. `enableWhenIdle` covers `_dial`, `_phone` and `_code` but not any password. In `act()`, the last step calls `finish()` directly with no check.

The need comes from both subclasses ending in a password. Each keeps its own `_api`, `_onAuthenticated` and `_password` and exposes `passwordField()`, so the plumbing is copied twice. The length check probably lives in each `finish()`, where it can differ between the two. The password also sits outside the base's idle-enabling list, so whether it locks during a request depends on each subclass.

I want the shared parts in the base. `AuthScreen` now holds the API and the handler and offers `sendRequest`, so `PhoneCheckScreen` just forwards them through its constructor. The base builds the password field itself, inside a container `_last` that always exists, and subclasses add extra fields with `addLastField`. One option is to keep `setLastFields` and have each subclass build its own password, but then the rule and the idle handling stay split. For frames, `syncCodeFrame` only covers one step, so I would rather have `syncSteps` switch over every step. The code step's texts are fixed in the base, while `phoneFrame()` and `lastFrame()` are virtual for the parts that differ. That keeps every frame decision in one switch, which covers each enum value.

On edge cases, the check is `_password->text().size() < 6` on the raw text, with no trimming, because blanks are real password characters. I'll leave a comment so nobody adds `trimmed()` later, the way the code step does. On failure it calls `setError` and returns without calling `finish()`, so the step stays put. Since `_last` now always exists, the null check goes away. `_password` joins `enableWhenIdle`, so it follows the busy state like the other inputs.

Elsewhere, both subclass headers lose `_api`, `_onAuthenticated`, `_password` and `passwordField()` and declare the two frame overrides, and their constructors and `finish()` need reworking to use `api()`, `sendRequest` and the base's password. Any test that reached the password through `passwordField()` probably needs another route to it. Tests should check that a five-character password shows the message and stays on the last step, and that six characters with spaces among them go through. They should also check that the password field is disabled while a request runs, and that the code step shows its confirmation title on both screens.